Comparatives translate badly between Russian and Polish. A Russian short comparative used as a predicate ("Он старше меня") comes out as an adverb, and it loses "od" before the genitive. A Polish "wyższa niż brat" or "starsza od niego" does not become Russian "выше, чем брат" / "старше его". Both directions should give natural comparative constructions.

Today, when MarkRussianAdverbialForms meets a short comparative (code 99), it sets Degree to 1 and always marks the word AdverbFromAdjective. So "Он старше меня" becomes a Polish adverb, and the genitive after it stays bare. In the other direction, TranslatePolishPossession has no handling for comparatives at all. I am declaring three members in the class header. PredicativeComparative decides whether the comparative is the predicate, meaning the clause's verb is only a form of быть or there is no verb. When it is, it finds a nominative subject and makes the adjective agree with that subject's Polish equivalent gender. ресторан → restauracja is the case to watch. It also inserts a copula when there is no verb, and it returns false otherwise so that the adverb path stays. ComparedWithGenitive puts "od" or "ode" before the genitive, but it skips больше and меньше, because "больше денег" is a quantity.

TranslatePolishComparatives runs from TranslatePolishPossession. It handles "niż" (adding the Russian comma), "od", and the measure "o trzy lata", which becomes "на" plus the accusative. Tests should pin down gender agreement, the skipping of больше, "ode mnie", the comma before чем, and the measure phrase.